Backups written to an sshfs mount, another FUSE file system or a network share (NFS, CIFS/SMB, 9p, Ceph and the like) can be reported as safely stored when they are not. On these file systems a sync of the whole file system may report success without the files reaching the device. The same gap opens when another file system is mounted somewhere below the backup folder. In those cases each written file has to be flushed on its own before it is trusted. On a plain local disk the single sync is enough and should stay as it is.

Today the mount-table code can find the mount that holds a path: FWFileFindMount resolves the path, then picks the deepest matching mount point, and of equal ones the last. Nothing, though, says whether one sync of that file system actually reaches the files. syncfs on FUSE and on network file systems can return success without flushing anything. A single sync of root's file system also leaves out any file system mounted below root. I want a decision by file-system type and a decision per backup root. The root decision is yes when root's mount has such a type or when any other mount point lies strictly below root. When the mount table does not know root, the answer is no, so behaviour there stays as it is.

For the type check I match every type that begins with "fuse". That covers fuse.sshfs, fuse.bindfs, plain fuse and fuseblk without listing FUSE helpers one by one. On top of that I keep an explicit list of network types. To avoid reading the table twice or duplicating the resolution logic, I split FWFileFindMount into a resolve step and a search over an already parsed list. The per-root check then reuses both steps. The "below root" test has to exclude root's own mount point, so that a root which is itself a mount point reads as a single file system. The backup pass then has to ask this question and flush each version on its own where the answer is yes. That wiring probably needs its own look.

The tests should pin down several things. FUSE and network types need the flush, while ext4, xfs, btrfs, vfat, exfat and tmpfs do not. A root on sshfs, bindfs or nfs4 needs it. So does a parent such as /mnt with network mounts below it, and an ext4 directory with another ext4 mounted inside. An ext4 mount point itself, a directory that has been mounted over, and a vfat stick do not. An empty mount table answers no.